The canvas's size in canvas units, 12000 across and 8000 down, is typed as a bare number in several places: the window's scale, the full-canvas box check, the reference rasteriser and the export clipping. Each canvas also keeps drawing operations in its own record type. The chart window's canvas marks a box with a boolean. The recording surface has its own line/box/refresh kinds. Export, tests and the benchmark reference have to know which one they hold. I want one shared description of a drawing operation and one shared canvas extent, so these parts cannot drift apart.

Right now Leinwand declares its own nested Operation with a `bool box` and a default breite of 1. Massstab divides by 12000.0 and 8000.0. Leinwand::Box treats a rectangle reaching ≤0 on both minima and ≥12000/≥8000 on the maxima as covering everything and clears operationen_. rastern branches on op.box. The recording surface uses its own Art enum with line, box and refresh. ReferenzRastern takes Aufzeichnungsflaeche::Operation. The export code in DiagrammMalen reads Leinwand::Operation and clips against literal 12000, 8000. Both the numbers and the record shapes exist twice, and one side can change without the other.

I'm moving a single Operation struct next to Zeichenflaeche, with an Art enum of line, box and refresh. Leinwand will push Operation::Art::line or Operation::Art::box, and rastern will test op.art == Operation::Art::box. The extents come from the constants kLeinwandBreite and kLeinwandHoehe, which I include from core/koordinaten.h here and in the reference rasteriser and export. I could have kept the bool and only shared the constants, but then export and the yardstick would still need two code paths for two record types. The refresh kind is simply never pushed by Leinwand.

Some edge cases need care. Massstab keeps its (size−1)/extent form, so canvas 0 and the full extent still land on the first and last pixel centres. The full-cover test keeps its ≤0 and ≥extent comparisons unchanged. The shared struct defaults breite to 0 rather than 1. That is harmless here because Line always passes breite_ and Box passes 0. The Leinwand header loses its nested struct. DiagrammMalen and the SVG test must switch to Operation and Operation::Art::box, and the reference rasteriser to Operation and Operation::Art::line. The existing output test counting visible lines per colour should still pass and now checks the shared type.